The uncertainty analysis that ranks units across method variants and indicator sets lives in one long routine. That routine checks the input, gathers rankings from every variant's runs, records refusals, and computes each unit's rank spread, all in one body. It is hard to read, and no part can be reasoned about or checked on its own. Nearby robustness code is being restructured the same way. I want this analysis in clear, separately understandable steps with exactly the same results: the same figures, the same ordering of codes, the same refusal and left-out messages, and the same failures.

Today `rankUncertainty` over a list of `UncertaintyVariant` does everything inline. It refuses with a `FailureKind::Usage` failure when there are no positions, no first matrix, or no units or indicators. It refuses again when the matrix has only one indicator. Then it walks every variant and method. It appends each method's code to `result.codes` the first time that method is not refused. It suffixes the code with the variant name, logs whole-method refusals into `leftOut` and per-set refusals into `refusedRuns`, and collects pointers to the accepted rank vectors. The first accepted vector becomes the reference. Finally, for each unit, it sorts the ranks and fills median, p5, p95, best and worst. Nothing is wrong with the results. The problem is that this is one block with several responsibilities and a lot of shared local state.

I'll split it along those responsibilities. The two input checks become a small function that returns an optional `Failure`, so the caller can return the failure by moving it out. The taken pointers and the reference belong together, so they get a small struct. One function takes a single variant's runs and fills both the result's bookkeeping and that struct. A second function turns the collected rankings into the per-unit figures. The outer function is left to orchestrate: check, run, take, refuse if nothing was taken, then label and compute. I considered returning values from the taking step rather than passing `result` by reference. But codes, leftOut and refusedRuns accumulate across variants into the same `RankUncertainty`, and the "first time not refused" rule for codes depends on what earlier variants already added. Passing the result through keeps that ordering exact.

The indexing has to stay intact. Method i over set s lives at `s * k + i`, and set 0 is the full indicator set. The whole-method refusal test uses `runs[i]`, which is set 0. That `continue` is why set 0 never reaches the `indicators[set - 1]` lookup in the refusal message. Moving the loop into its own function must preserve that order of checks, or set 0 would index at -1. The reference is likewise only ever read after the emptiness check on the taken list has returned the `MethodRefused` failure. So the per-unit function can assume the reference has one entry per unit.

Labels change shape slightly. I'll iterate `matrix.units` directly instead of counting to `unitCount()`, while the figures are sized by `unitCount()`. That is equivalent only if `unitCount()` equals the size of `units`, which is probably the case but is worth a quick look in the matrix type. The per-unit loop reuses one scratch vector sized to the number of taken rankings, as before, so allocation behaviour does not change.

Nothing outside this file needs to change for this: the public signature and `RankUncertainty` stay as they are. I need `<optional>` for the refusal helper, and the helpers go in an anonymous namespace so they stay private. The sibling rankers are being moved onto a shared parallel loop. That does not affect the shape of `runsOf` consumed here, though I should confirm that `rankOverIndicatorSets` still lays out results as set-major with k methods.

Tests should pin the behaviour this rewrite must not move. They should check the usage failure for empty positions and for a one-indicator matrix. They should check the refused failure whose message joins the leftOut lines with the final sentence. With two variants where a method is refused only in the first, the method's code should appear once, after the others, and the variant-suffixed entry should appear in leftOut. A per-set refusal should name the dropped indicator. The test should also check the reference ranks, median, p5, p95, best and worst for a small matrix, plus the count in `rankings`, the corner text and the labels.